One assertion in the SerialLinkTest case ScriptStopsAtTheFailingCommand sits on a single line far longer than the rest of the test file. It should be wrapped to the project's line-length convention so the file passes the formatter cleanly and reads consistently. Test behaviour must stay exactly the same.

The test opens the link, checks that StatusText is empty, then runs a script that turns stoperrors on and issues three print commands, the middle one querying a nonexistent parameter. It expects RunScript to return 0 into report. That EXPECT_EQ carries a long string literal and runs well past the width of the surrounding lines, so it probably trips the formatter's column limit. I only want to reflow it. I'll put the RunScript call on its own continuation line and the expected 0 on the next, the way a formatter would break an over-long macro argument list.

I won't split the string literal into adjacent pieces. Concatenated literals are easy to get wrong with a dropped newline, and that would quietly change the script being tested. The arguments, the return value and the later checks on the "SIM0A1B2C3D4" count and the trailing "ER" stay untouched, so the test still pins down the same behaviour. Other over-long lines in the file probably need a look as well.